Two problems with the working interval in peak fitting and simulation. Simulated peak widths don't follow the width line the peak fit uses. The convoluted-exponential model reads data from the spectrum's first channels, not the interval's. Both should agree with the fit so simulated spectra and fits match.

Today NormalisedChannel works out its own t from -1 to 1 over IntervalFirst..IntervalLast, returning 0 when the two ends coincide. The simulation side builds its width slope as (end − begin)/span over the analysis interval. Those are two different parametrisations of the same width line, so simulated peaks come out at widths the fit would not give. I want one shared definition. NormalisedChannel will delegate to WidthLineT, and the simulation will convert begin/end widths with WidthLineFromEnds. It will also set IntervalFirst/IntervalLast to the analysis interval while building records, and restore them if BuildPeakParameters fails. WidthLineT needs a look to confirm it still handles the degenerate case where first equals last.

Separately, ConvolutedExpoModelFunction reads point N directly, treating time 0 as channel 1. Time 0 should be the interval's first channel, so I read IntervalFirst + N − 1. A test should check the FWHM of simulated peaks near both interval ends against the linear width, as well as the areas and positions.